Each core test fixture resets its own singletons in SetUp and TearDown: the JavaScript bridge, the directions, overlay, search, alarm and route-tracker managers, the store, alerts and the pasteboard. The lists drift and are easy to get wrong. Tests should get a clean, isolated shared state from their common base fixture, so that no fixture has to know which singletons exist.

Right now the bridge fixture derives from WayfelTest and calls LXJavascriptBridge::resetSharedBridge() in both SetUp and TearDown. Other fixtures do the same kind of thing with their own hand-written lists. The map overlay, search, info window and map view tests each reset a different subset of singletons. That is the real problem: every fixture has to track which shared objects a test might touch, and a missed reset leaks state into the next test. I want a base fixture, CoreTest, that owns this. Its SetUp and TearDown clear all process-wide singletons, and the fixtures just call through to it.

For the bridge fixture this means switching the include and base class, then dropping both explicit bridge resets. SetUp calls CoreTest::SetUp() before writing the host settings and installing the test seams. TearDown calls CoreTest::TearDown() and then clears the seams with setTestSeams({}). I need to check that CoreTest actually resets the shared bridge. I also need to check whether the seams should be cleared before the base teardown instead. If the reset builds a new bridge, it might read stale seams.

The existing bridge tests should pass unchanged. That shows the base reset is enough, and that state from one test does not leak into the next.